Several fuzz targets each carry their own copy of a small abort-on-failure check, and two of them repeat the same code that picks a path style and a lead-byte table from one input byte. Drift between these copies would make targets quietly disagree. One shared definition is wanted.

Right now this target defines its own Check in an anonymous namespace that calls std::abort, and it includes cstdlib only for that. It reads one byte as choice: bit 0 selects Windows or Posix, and bit 1 selects the Shift_JIS lead bytes or none. The folder chooser target repeats both pieces word for word, and other targets write out abort checks inline. I'll move Check into the fuzz_input.h header as an inline function. Next to it goes a helper that turns the byte into a small struct holding the style and a reference to the lead-byte table. Here I destructure that struct with a structured binding.

The leads member is a const reference. Both tables it can point to are probably long-lived objects, so binding to them should be fine, but I'll confirm that ShiftJisLeadBytes and NoLeadBytes return references to static data. The header now needs cstdlib and text_rules.h. This file drops its own cstdlib include and brings Check in with a using-declaration, so the existing calls keep working. Behaviour must not change: the same bits have to map to the same style and table. The helper keeps the same two bit tests, so that holds.